Slaughter-date parameters are sent to the database as midnight timestamps instead of plain dates. Every query and insert that filters or stores by slaughter date should bind the date itself. Otherwise the column type and the bound value don't match, comparisons become fragile, and each call site carries its own midnight conversion.

In VerificacaoBrinco::verifica I build a QDateTime from dataAbate at 00:00. I then bind it as the DATA parameter of both sql::RegistroDia and sql::RegistroBrinco. The same pattern repeats across the stations and maintenance forms, sometimes through little helpers like meiaNoite or diaInteiro and sometimes inline with setAsDateTime. Because the value is a timestamp, the driver probably binds it as one. A DATE column or a date-typed parameter then gets compared against a datetime, and that depends on implicit casts and on the time part always being exactly zero.

The fix I want is to pass the QDate straight through setValue so the driver binds a date type. I could instead centralise the midnight conversion into one shared helper, but that keeps the mismatch and only moves it. The helpers become dead and should go. Every site that binds DATA or DATA_ABATE needs the same treatment, including the lock functions bloqueia_cracha_dia and bloqueia_sequencia_empresa and the REGISTRO_ABATE insert. Otherwise reads and writes disagree. A test should confirm that both lookups in verifica still find a record for the slaughter day, and that inserted rows match on an equality filter by date.